Real expressions run directly on globals and constants, such as "x := x + i * 0.5" into a Double global, still go through the general direct form. That form works out operand types every time it runs. These one-step statements are common in loops and should run faster. Results must stay exactly what running the instructions one by one gives, including where a step fails.

Today hRealExprDirect takes a push whose operands are all constants, globals, locals or parameters and runs it through the general direct path. It probably reads each operand's type at run time, and for frame operands it marks that. The common shape is push T; temp := x; temp op= y; z := temp (or z op= temp); pop. When x and y are Integer, Double or Extended and z is a Double global, the types are fixed at decode time. I want ChooseRealForms to record which form to run in the push's Op. A small namespace in the decoded header gives the values: kAnyDirect, kFrame, and then kOneStep plus an index over (Double or Extended temporary, kind of x, kind of y). That comes to 2·3·3 = 18 forms, so the executor can pick a template instantiation from a table. A Double temporary with an Extended operand is left out. I keep one high bit, kSafe, for steps that decoding proves cannot fault or overflow. An example is an Integer times a constant between 2^-64 and 2^64, so the check can be skipped.

The bit layout must not collide. kOneStep + 17 is 19, which is well under 0x80, so kSafe fits. kSafe should be masked off before choosing the form. Division needs care: it is only safe with the constant as divisor, and two Integers divided are never marked safe. Tests should run a script that mixes Integer, Double and Extended operands, compare it with a run that sees every instruction, and include a statement that fails in the last turn.